When an ask agent (copilot or claude) exits but leaves a background job holding its stdout or stderr open, the session never notices. It keeps waiting for output that never ends, and that job outlives the run. An agent that has exited should be recognised as finished after a short grace period, and anything it started should be ended along with it.

Today a child can be ended through kill or through end_and_reap, which runs on drop or move-assign and only if the child has not been reaped yet. It calls pty::end_descendants on the pid with false, false, then SIGKILL, then wait. Once the child has exited, the ask code has only wait or try_wait, and both reap it. After reaping, the background job is reparented, so it no longer descends from the pid and can't be found. Worse, the pid could be reused, so a group or session keyed on it might belong to someone else. So I need a way to look without reaping: has_exited uses waitid with WNOWAIT | WNOHANG and retries on EINTR. I also need a public end_with_descendants that returns the exit status. It returns the stored exit if there is one and ECHILD if there is no pid. end_and_reap just delegates to it.

Walking descendants alone would miss a job that was orphaned early, for example by a `&` in a shell. So I'm adding an own_session flag to ProcessSpec and passing it through as POSIX_SPAWN_SETSID. The child records it, and it is copied on move, so end_descendants can also end the whole session. Both agents set the flag. The drain loops first note when the child exited, then after the grace period end it, stop the readers and swap in a fresh channel. The test should check that a job outlives the exited child while it is only being looked at, that the job dies once the child is ended, that exit code 3 is reported, that stdout then reads empty, and that has_exited stays true afterwards.